The table-driven tests for event scanning and for the loader's active/inactive split identify a failing row by hand. Every expectation has an index appended to its failure message, and the loops walk the table by index only to get that number. This is noisy and easy to get wrong: any new assertion that leaves off the index fails without saying which case broke. I want these loops to name the failing case automatically for every assertion inside them, nested loops included, with less clutter, and with no change to what the tests check.

Today both loops, in EventScan.FindsEventsAndNamesFileAndEventOfAFault and Loader.SplitsActiveAndInactiveByExactRowText, iterate with a size_t index i and bind a const Case& from cases[i]. Every EXPECT_EQ and ASSERT_TRUE/ASSERT_EQ then streams "<< i" so a failure says which row of the table was at fault. The loader test also has an inner loop over c.inactive, and its EXPECT_EQ has the same "<< i" on a continuation line of its own. The index is only there for diagnostics. Each assertion has to remember it, and a forgotten one gives a failure with no case attached.

gtest's SCOPED_TRACE fits this. It attaches its message to every failure raised while it is in scope, including failures from the inner loop over r, so each assertion is covered without being touched. With the trace in place, the loop can become a range-for over cases. I still need the row number for the trace, and computing &c - cases.data() gives it without keeping a separate counter. This depends on cases being contiguous storage with a data() member, which the existing calls to cases.size() and cases[i] suggest is a vector or array. It should be checked where the tables are declared. I could keep the indexed loop and add only SCOPED_TRACE(i), but then both the index and the trace stay around for no gain. Using the range-for keeps the number in one place.

One edge case is that an ASSERT inside the loop still returns from the whole test body, as before. The trace only adds context and does not change control flow. In the EventScan test, the comparisons that skip a field when the case leaves it empty stay exactly as they are. Only the trailing stream of the index goes away.

No other code needs to change. Nothing new is being tested, so the check is that all cases still pass. A deliberate failure in one row should also show "Trace" output with that row's position, including for a failure from the inner r loop.